When a large GIF loads in the background (asynchronously or from the event loop), the Flipreel item's frame count and source size update, but QML bindings on implicitWidth and implicitHeight never re-evaluate. Layouts keep the stale size. Bindings on the implicit size should see the loaded dimensions.

When a load finishes, FlipreelItemPrivate emits a batch of notifications: errorStringChanged, frameCountChanged, sourceSizeChanged with the new bounds, then frameChanged and playingChanged. The item's implicit size probably follows the source bounds. Nothing tells QML that implicitWidth or implicitHeight changed, so a binding made before the load finished keeps its old value. The synchronous path may hide this, because the size can already be known before bindings are first evaluated. The asynchronous and event-loop paths cannot hide it.

The simplest fix matches the code that is already there: emit implicitWidthChanged and implicitHeightChanged in the same batch, right after sourceSizeChanged. I'd rather not route this through setImplicitSize. It is worth checking whether the implicit size is derived from bounds_ or stored separately, since that decides whether plain signals are enough. For the test, I'll extend the existing large-GIF load test to declare a QML property bound to implicitWidth. After the frame count arrives, it should read 160 in all four combinations of composed/classic and asynchronous/at once.